The component layer describes the form and each control with structs called FormSpec and ControlSpec. Everywhere else, the header comments, the parameter names, the Win32 window's fields and the tests, these are called "descriptions". Readers meet two words for the same idea. A parameter named description has type ControlSpec, and the accessor SpecOf returns a field named description. The types should be named for what the code already calls them, so that the interface, the Win32 implementation and the test fakes use one vocabulary. Behaviour must not change at all.

The interface header declares FormSpec and ControlSpec. ComponentLayer takes them in CreateForm and CreateControl, and the CreateControl parameter is already named description. The Win32 window works entirely in "description" terms. Record holds a ControlSpec in a member called description. Helpers like KindOf, ChildStyle, PlaceAtBottom and SetupControl all take a ControlSpec named description. The private accessor SpecOf returns records_[Index(control)].description. The only place the "Spec" name survives is the type names and that one accessor. The code clearly thinks of these values as descriptions, so the type names are the odd ones out.

I could go the other way and rename every parameter and field to spec. That would touch far more lines, though, and it would work against the header comments and the test fake, which exposes a descriptions vector. Renaming the two structs to FormDescription and ControlDescription makes the types agree with the names already in use. It is a pure rename: no fields, defaults or ordering change, so layout and behaviour stay as they are.

In this file every signature that mentions either type has to follow. That covers KindOf, ChildStyle, MakeFont, CreateForm, CreateControl, PlaceAtBottom and SetupControl, plus the Record member type. The overrides must match the new pure virtuals exactly, or the override keyword will stop the build. I also rename SpecOf to DescriptionOf so the accessor reads the same as what it returns. The longer name pushes its one-line body past the line width, so I split it over three lines. FontOf still fits on one line.

Callers of the accessor are scattered. PlaceAtBottom walks created_ for earlier siblings and Fit checks for check boxes. SetText decides whether to refit, SetBackground special-cases the report list, and FocusFirstTabStop tests tabStop. OnMessage uses it for the paint-box checks on WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. OnClick reads the kind, and PaintContent and PaintBeneath read the parent and siblings. Each use changes only its name. The local variables in PaintBeneath and PlaceAtBottom just change their declared type.

Outside this file, the interface header gets the struct renames and the pure-virtual signature changes. The wizard test's loop over fake.descriptions needs the new type name; the longer line wraps, so the loop body moves to its own line. The fake component layer, the wizard code that builds these structs, and anything else that spells FormSpec or ControlSpec probably need the same treatment too. I should search the whole project for both identifiers and for SpecOf, so nothing is left to fail at compile time. I should also look at comments that say "spec", so the wording ends up consistent.

There is no behaviour to test as such. The proof is that the project builds and the existing tests still pass unchanged in substance. That holds for StartUpRunsHiddenAfterEveryControlExists, which checks that the icon name is MAINICON and the order in which the controls are created. Since creation order, placement and painting logic are untouched, those expectations should hold as they are. A search for the old names coming back empty confirms the rename is complete.